Splitting a large source file into pieces takes longer than it should. Each line is read, trimmed, and written to the current piece, and whenever the piece's buffer fills, the whole run stops until the system has taken those bytes. Reading and writing never overlap. I want piece writing to run alongside reading and splitting, so that a long run finishes sooner. Memory use must stay fixed however large the input is. Pieces must still come out complete and in order, and a failure to open, write or close a piece must still be reported with the step that failed, the piece's path and the system's error number.

Today the piece writer owns one buffer, allocated once and reused across pieces. `writeLine` copies the line and CR LF into it. When the line doesn't fit, it flushes synchronously, and a line larger than the whole buffer goes straight to `write`. Every operation returns 0 or an errno. The split run checks that code after each line and keeps `piecePath_` around so it can name the failing file. All the `write` calls happen on the same thread that reads the source, so the copy into the kernel adds directly to the run time.

I'll give the writer a thread of its own and a small fixed pool of buffers: three by default, never fewer than two. The caller fills the current buffer. When it is full, or a piece closes, the buffer goes onto a queue as a Write command and the caller takes a spare one. If there is no spare, the caller waits until the writer thread returns one. That wait is what keeps memory flat at `buffers` times `bufferSize`.

Open, Write and Close go through the same queue, so ordering across pieces comes for free. An open for piece N+1 can never overtake the bytes of piece N. I prefer this to a per-line queue, which would take the lock once per line. It is also better than a separate flush thread per file, which would need its own synchronisation with open and close. The common case becomes an inline memcpy in the header. Only a line that doesn't fit falls to `writeSpilling`, which appends across buffer boundaries instead of writing directly. That removes the special "longer than the buffer" path.

Errors can no longer come back from each call, because they happen later on the writer thread. I'm making them sticky. The first failure records its step, path and errno, closes any open fd and sets an atomic flag. Every later command is then skipped, so nothing more is created or written. Callers can poll `failed()` cheaply per line. `finish()` hands over the partial buffer and waits until the queue is empty and the thread is not mid-command, which is why I track `busy_`. After that, `failure()` is safe to read. The destructor calls `finish()`, sets `quitting_`, and joins the thread. The thread exits only once the queue has drained; the destructor then closes any fd still held. `close()` on a writer with nothing open does nothing. `handOverBuffer` skips empty buffers, so a piece with no data sends only Open and Close. `isOpen()` now follows the caller's own view of the writer, not the fd, because the fd is set asynchronously.

The split run must change with it. `keep` no longer returns codes; the run loop checks `writer_.failed()` after each line. Closing becomes a step that finishes the pieces, and a small mapping turns the writer's Step into the existing RunFailure values. `piecePath_` goes away because the failure carries the path. The header needs thread, mutex, condition variable, deque and atomic, plus cstring for the inline memcpy.

The tests should pin down several things. Lines must land with CR LF after what the file already held, even with a tiny buffer where every line spills. Many pieces written back to back through two 4-byte buffers must each end up with exactly their own lines, in order. `isOpen` must flip on open and close. It would also be worth checking that a failure surfaces through `finish()` and `failure()`, for example by opening in a directory that doesn't exist.